When the text or the selection in the panel changes, the last conversion result and its copy action stay behind. The result can then describe text that would no longer be converted. Any edit or selection change should clear the result, disable copying, and show the scope that matches the current text.

The panel keeps a result string and a resultCopyable flag, and it shows a scope line: "Convert selection only" when there is a selection and "Convert all text" otherwise. Right now a result set through setResult probably survives a later edit or selection change. After selecting part of "今日好熱", or retyping it as "今日好凍", the panel can still offer "stale" for copying even though it no longer matches the input. The fix I plan is to have the handlers for text and selection changes drop the result and the copyable flag, in the same place where they already recompute the scope. I prefer that to checking staleness when copy is pressed, because the visible state should be correct right away. I still need to check that a conversion the app starts itself, or a restored transcript, does not pass through the same handler and wipe its own fresh result.

The test should set a result, change the selection, then check that the result is empty, copying is off, and the scope reads selection-only. It should then set the result again, type new text, and check the same things with the all-text scope.